The Aravis fake-camera tests give every grab only a 300 ms read-out allowance. That allowance is there to keep the time-out test quick. On a loaded machine or under a sanitizer build, the fake camera can take longer than that to deliver a frame, so tests that expect a frame can fail spuriously with a time-out. The frames that must arrive should get the normal allowance the program uses. Only the late-frame test should wait the short one.

The fixture builds its AravisCamera with kAllowanceMs, a fixed 300 ms, so every test in the suite grabs under that allowance. The comment says the fake camera frames within 40 ms, which holds on an idle machine. On a busy CI box or under a sanitizer the margin probably disappears, and any test that expects kOk can time out. Only ALateFrameTimesOutAndIsNotTakenForTheNextOne actually needs a short allowance. It sets the frame delay to the allowance plus 200 ms and expects kTimeout, and a long allowance there would make it slow.

I could keep one constant and raise it, but then the time-out test either waits that long or needs its own instance. Instead I give the library a SetReadOutAllowance setter that takes effect from the next grab on. The fixture then constructs the camera with its default allowance, which is what the program itself uses. The time-out test lowers the allowance to kShortAllowanceMs just before its grab. Right after that grab it restores kDefaultReadOutAllowanceMs, before checking that the late frame is not taken for the next one. That follow-up grab must arrive, so it should also get the generous allowance. I rename the constant to kShortAllowanceMs and reword the comment so it no longer suggests the short allowance applies to everything.

The header needs the setter next to NativeCamera and PixelFormat. I should also confirm that kDefaultReadOutAllowanceMs is public and is the same value the constructor uses by default. The tests themselves pin this down: frames that are expected get the full allowance, and the late frame still times out under the 300 ms allowance and stays distinguishable.